The source isn't consistently formatted. Namespace-closing comments use two spaces before the slashes. Constructor initialiser lists crowd several members onto one line. Across files, include order and brace spacing also vary. The code should follow one uniform clang-format style so that future diffs stay clean and reviews focus on substance.

In this file there are two small departures from the house style. The anonymous namespace closes with two spaces before the `// namespace` comment. The `GeneralDateFormat` constructor also puts both member initialisers, `dateFormat_` and `timeFormat_`, on one line after the colon. The style the project is moving to uses a single space before trailing comments. It also puts each initialiser on its own line, with a leading comma. So I reformat those two spots only.

Nothing about behaviour changes. The initialisers stay in the same order and take the same arguments: `locale_.dateFormat(QLocale::ShortFormat)` and `timeFormatWithoutZone(locale_)`. Neither their evaluation order nor the reliance on `locale_` being built first moves. The same formatter pass probably touches the test sources too, for things like include sorting, braced-initialiser spacing and line joins. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file untouched.